The Wii remote simulator and the fake HID backend used in the tests carry counters that nothing appears to read any more: a tally of data reports sent to the host and a tally of scans made. They make the test helpers harder to read and maintain. Drop them, leaving the simulator's and backend's behaviour toward the code under test exactly as it is.

Right now the simulator's send path bumps the atomic m_dataSent whenever a whole report goes out and its first byte is 0x30 or above, which is a data report. DataReportsSent() exposes that count. The fake backend's Scan increments m_scans before it takes the mutex, and Scans() returns it. Both exist only so a test could observe them. If no test still asks, they are dead weight. Nearby test helpers seem to be getting the same treatment, for example a before-first-frame tally and a whole-frame expectation helper in the lab report code.

I'm removing the accessors, the members and the increments together rather than leaving a counter that nothing reads. Behaviour has to stay identical. The send still returns whether the whole report went out. Scan still locks and walks the simulators, and only the unlocked counter bump before the lock goes away. Before I do this, I want a search to confirm that no test calls DataReportsSent or Scans, because a leftover caller would break the build. No new test is needed. The existing simulator and discovery tests should pass unchanged, and that shows nothing the code under test relies on has moved.